The software rasteriser fills polygon spans one pixel at a time, which makes it slow on large or numerous polygons. Span filling should run much faster, with output that stays bit-for-bit identical to today's pixels, depths and texel fetches. There should also be a way for tests to check that the faster path matches exactly.

Today fillPolygon draws each span pixel by pixel, and each per-row or per-pixel step costs a 64-bit integer division. I want to process eight pixels at a time with SSE2 and share one reciprocal division across all the values that use the same count. A vector loop working in blocks of eight will overrun the end of a span by up to seven pixels. Those pixels get read and then written back unchanged. I could add a scalar tail loop instead, but that costs extra code and branches. Giving the buffers spare pixels is simpler, so I am adding kRasterPadding of 8 and stating in RasterSurface's comment that both buffers hold width * height plus that padding. SoftRasterTarget::setSize has to allocate the padding and zero it. Any other code that builds a RasterSurface probably needs checking too.

Matching bit for bit is the hard part. U and V can use the full 32-bit range, so their sums must wrap the way machine arithmetic does, and division must still truncate toward zero. I am keeping the old single-pixel loops as fillPolygonReference, declared in this header, so tests can render random polygons in every mode through both paths and compare the results exactly. Those tests should include spans near the right edge, where the padding matters, and extreme texture coordinates.